The to-do list code does not follow the project's formatting rules. Short function bodies sit on one line with their signature, and some statements run past the column limit. The code should be formatted like the rest of the project, so that diffs stay clean and files read the same way.

Two spots in the to-do handling break the layout. `ToDoExit` keeps its one-statement body, a call to `SaveToDoList()`, on the same line as its signature. `ToDoDblClick` builds the new text in a single long `SetText` call: it appends a timestamp from `ClockSource().Now()`, converted through `TContacts::ToDateTime` and `DateTimeToStr`, then a trailing space, and that line runs past the limit. I open `ToDoExit`'s body onto its own line. I break the `SetText` expression after the last `+`, so the `" "` continues on an indented line. The neighbouring diary and log files get the same treatment, so the style probably comes from the formatter settings rather than hand-picked edits.

The aim is no change in behaviour here. `ToDoDblClick` should still add `"\r\n"` only when the text is non-empty and lacks one. It should still append the date-time and a space, and still mark the document modified. `ToDoExit` should still save. A test can pin exactly that: after a double-click the memo ends with a timestamp and a space, and the document reports modified. After exit the document reports not modified.